The filter tests cannot yet show what happens when a job is cancelled while its output is stuck. Think of a backend that stops reading, so the output pipe fills and the filter blocks in a write. CUPS then sends SIGTERM, and the filter should end with status 0 within a few seconds instead of hanging. The write may be blocked in the main thread or in a worker thread the main thread waits on. The test fixture can only send a filter's output to a file, and it has no way to tell that a worker thread is stuck writing. Both are needed so this case can be pinned down.

Today StartFilter always opens outPath as the filter's standard output, with O_WRONLY | O_CREAT | O_TRUNC. A regular file never fills, so no test can make the filter block on output. For the stuck-backend case I need the filter's stdout to be the write end of a pipe that the test owns and never drains. The smallest change is an optional trailing outFd parameter that defaults to -1. When it is 0 or more, it is dup2'd onto descriptor 1, the same way inFd is already handled for stdin. Existing callers keep passing only outPath and see no change. The test creates its pipe with O_CLOEXEC, so only the dup2'd copy reaches the child. The parent then closes its own write end so the pipe does not stay open by accident.

The harder part is knowing when the filter is really blocked. BlockedIn reads /proc/<pid>/syscall, which describes only the main thread. If a worker does the writing and the main thread waits on it, the main thread reports futex and the write is invisible. I want a helper that walks /proc/<pid>/task, skips "." and ".." and the main thread's own id, and reports whether any other thread's syscall file starts with the given number.

I skip the main thread on purpose. The caller already checks it with BlockedIn, so the helper answers a separate question: is some other thread stuck in write? Threads can exit between readdir and opening their file. A failed read simply does not count, and if opendir fails the answer is false, so a vanished process looks like "not blocked" rather than an error.

The test should wait until FIONREAD reports at least the pipe capacity. It should also require either the main thread to be in SYS_write, or the main thread to be in SYS_futex while another thread is in SYS_write. Only then does it send SIGTERM. It checks that the filter exits with 0 and prints stderr if it does not. dirent.h has to be included for the directory walk, and the test itself needs sys/ioctl.h.